The sitemap code carries its own small URL library: splitting a URL into its parts, removing dot segments, resolving a reference against a base, comparing origins, checking for a web URL, and percent-escaping path bytes. Two checks, the one that validates the configured base URL and the one that accepts a URL into a sitemap, also each split the host from the port in their own way. Other parts of the project need the same URL handling. It should live in one shared place with one behaviour, so the sitemap code stops keeping private copies that can drift apart.

Today this file defines URLParts and SplitURL, which follow RFC 3986 appendix B and drop the fragment. It also defines RemoveDotSegments (RFC 3986 5.2.4), OriginOf, IsWebURL, ResolveURL and AppendUrlBytes. ResolveURL is declared in the sitemap header and has its own test, which runs the RFC's reference cases against "http://a/b/c/d;p?q". None of this is specific to sitemaps. I'm moving it all into the project's general URL code, so the file keeps only the sitemap rules. SitemapBaseIsHostRoot and SitemapWebURL still call SplitURL and read its fields, so the shared version must keep the same names, the HasScheme, HasAuthority and HasQuery flags, and the same views. Once nothing here uses isalpha, the cctype include can go.

The second duplication is the host and port split. SitemapBaseURLError and SitemapWebURL each handle a bracketed IPv6 host by hand. They find the closing bracket, reject anything after it other than ':', and take the rest as the port. For a plain host they split at a colon, but they differ in which one. The base URL check uses rfind, and the sitemap URL check uses find. That kind of quiet difference is exactly why I want one helper. SplitHostPort takes an authority with no user info and returns an optional host and port. It gives nothing back when the bracket form is malformed, and it keeps the brackets on an IPv6 host. I'll need to decide which colon it splits at for a plain host. Any host with more than one colon should still be rejected by both callers, though for different reasons. In SitemapWebURL, IsHostName or the digit check on the port should catch it. In SitemapBaseURLError, the rfind split leaves the port digit check passing "a:b:80", since the extra colon stays in the host.

In SitemapBaseURLError, the old check for stray '[' or ']' only ran on the non-bracketed path. I keep that by rejecting with "the base URL has no valid host" when the helper fails, or when the host does not start with '[' but still holds a bracket. The later "has no host" check for an empty host or "[]" stays as it is. It still applies to whatever follows the last '@'. In SitemapWebURL the host now arrives as "[...]", so the inet_pton call reads host.substr(1, host.size() - 2). That is the same text the old code got from close - 1. After that come the IsHostName branch and the port checks, which I don't touch.

I considered keeping the two splitting blocks and only moving the RFC 3986 helpers. But the two blocks are already the place where the behaviour differs. Leaving them means the next fix lands in one copy and not the other. Returning an optional fits both callers well. One turns failure into an error message and the other into std::nullopt.

Beyond this file, the ResolveURL declaration comes out of the sitemap header. The RFC test moves with the function. Any code that reached ResolveURL, IsWebURL or OriginOf through the sitemap header now has to include the shared URL header, and I still need to find those callers. AppendUrlBytes and IsWebURL sat in what looks like file-local scope here. I need to confirm whether anything else in this file used them before deleting them, or whether they now come from the shared code.

For tests, the RFC resolution cases should pass unchanged against the shared ResolveURL. That covers "../../../g", the trimmed " g?y#s ", and "https:x/../y" giving "https:/y". The host and port helper needs its own cases. These include a bare host, host with port, "[::1]:8080", "[::1]" with no port, a missing ']', and junk after ']'. The sitemap base URL and web URL tests should keep their current messages and results for bracket hosts, stray brackets, and multiple colons.